The desktop's media controls (play/pause, next, previous from media keys or the panel) have no test, and they cannot easily get one. The code behind them only exists once it has claimed a name on the session bus. It also reaches into the main window's buttons and menu actions directly. I want these controls to run the same Start, Stop, Next, Previous and Quit commands that the window's menus run. I want a window test to be able to feed them calls without any bus and check what gets read aloud, including how a burst of calls that arrive together is merged.

Right now MediaControls has a private constructor, so onSessionBus is the only way to create one. It learns the reading state by installing an event filter on startButton and stopButton and watching for EnabledChange. It decides whether reading is on from !startEnabled(). To act, it triggers startAction, stopAction and quitAction, and it calls moveChunks. All of this ties it to widget internals, and a test would need a live session bus before it could exercise any of it.

My plan is to give MainWindow a ReadingCommands object, exposed through commands(), that wraps those same actions and moveChunks. setStartEnabled and setStopEnabled will notify it through readingStateMayHaveChanged. MediaControls will then hold a ReadingCommands reference, subscribe with onReadingChanged, and keep the listener id so the destructor can call forget before the window goes away. This replaces the event filter, which only caught changes that reached the buttons as events. Notifying from the setters means the state is reported wherever it changes. The constructor becomes public, documented as registering nothing, so a test can pass a disconnected QDBusConnection. I still need to check that unregisterObject is harmless on such a connection.

The test opens a five-line document and confirms that reading has started by itself. It then hands handleMessage method calls on the Player interface and delivers events after each group, because waiting commands run later. One PlayPause must stop reading. Three PlayPause calls in a row must leave reading on, which shows that calls waiting together resolve to the last state asked for. Two Next calls must make a single move of two, skipping 三. One Previous must step back to it. The spoken sequence should be 一, 二, 四, 三, and exactly one utterance should remain pending, so there is still only one reading chain.